Command names that the page sends with a lone UTF-16 surrogate in them, such as "runner_status" followed by an unpaired high surrogate and more text, are not handled reliably. The engine's UTF-8 conversion silently stops at a lone surrogate, so the shell can see a shorter name than the page sent, and that shorter name may be a real command. Such names should always be unknown commands, with an error that shows the whole name. A well-formed surrogate pair should work like any other character. Shell commands given argument text that is not well-formed should refuse it with a clear message.

The bridge reads the command name and the argument text from the page through a string-property helper. That helper keeps the text's length, so a U+0000 inside survives, and the existing NUL probes already check this. Script strings are UTF-16, though, and JSC's conversion to UTF-8 cuts the text short at a lone surrogate without reporting it. A name like restart_runner followed by a lone high surrogate and "x" can therefore reach dispatch as plain "restart_runner". The fix on the bridge side is to read the text from its JSON form. JSON.stringify keeps every character and writes a lone surrogate as a \uXXXX escape, so decoding that literal gives UTF-8 with any lone surrogate left as its escape, plus a flag saying whether the text was well-formed.

I prefer this to replacing lone surrogates with U+FFFD. That would also stop the false match, but two different names would collapse into one, and the error would no longer show what the page actually sent. Keeping the escape keeps the name distinct and readable in "command … not found". Here the escape appears literally, as backslash, u and four hex digits.

This file holds the probe side, and it has to exercise each position a surrogate can take. The probe covers a lead surrogate in the middle of the name and a trail surrogate in the middle. It covers a lead surrogate as the very last unit, which makes sure the decoder never looks past the end while searching for a low half. It covers a trail surrogate before the name, and a reversed pair, where a trail unit followed by a lead unit is not a pair. Each case runs against the program commands runner_status, open_hub, open_hub_in_browser and restart_runner, and against a builtin, plugin:app|name. A dedicated restart_runner case is there so that a wrongful start would be visible.

The test should pin the exact error text for every combination. It should check that a real pair, U+1F600, comes back as its four UTF-8 bytes in the not-found message. No entry in commands_seen may contain "\u" or equal "restart_runner". The runner status must stay empty and no runner child may exist. For arguments, the page must get past the bridge's own JSON.stringify, which would otherwise escape the surrogate, so the probe sends raw argument text that holds a real lone surrogate. plugin:path|basename must then answer "plugin:path|basename: invalid arguments: the text is not well-formed". A program command such as runner_status takes no value from the page, so it must still answer ok.

While I am in run_probe, I am moving the HOME, XDG and VARNEL_DATA_DIR setup into a shared helper, use_home_in, in the test support code. The variables and subfolders stay the same: share, cache, config and data under the temporary home. Other in-process tests probably want the same setup. The note about node being absent from PATH stays next to it, since a runner start would still show as "no-node".

The support code is changing in other ways too: HttpServer gains a responder form, and PrivateBus is added. Those are for other tests and this file does not depend on them. What this file does depend on is sendRaw existing on the probe page and actually bypassing the bridge's serialisation. I still need to confirm that before relying on the lone-args results.